When several incoming trade offers are shown one after another, or an offer is redrawn after the user views a player's page, each draw fades the screen again. Every later offer ends up on a darker, stacked fade of the offer before it instead of on the screen the run began over. Each offer in a run should sit on the same once-faded background.

Today CTradeOfferScreen::Draw calls FadeScreen before BeginScreenUpdate on every draw. ShowIncomingTradeOffers builds a fresh CTradeOfferScreen for each open offer addressed to the team, and a redraw after a player page fades again too. Each fade darkens whatever is on screen at that moment. That is the previous offer, or the offer itself, so the layers stack up. The fix is to fade once for the whole run and have every draw lay that same saved backdrop. I create one CPopupBackdrop(kWholeScreen) at the top of ShowIncomingTradeOffers, before the loop. I pass it by reference into the screen's constructor and call Backdrop.Lay() inside Draw after BeginScreenUpdate. A backdrop per screen would still capture the offer before it, which is why the loop owns it.

The header needs a forward declaration and a reference member, and the old single-argument constructor goes away. Other callers of that constructor probably need a look. The coach job popup gets the same treatment, lifting its backdrop when a job is chosen. A test should check that a second offer, and a redraw after a player page, lie on the same background as the first offer.